Several screens build their widgets by hand and give each one an object name, and each file carries its own little helper for this, or just repeats the two-step "create, then set name". The register page has a private template that does it. These copies have drifted apart in shape and in how they decode the name. I want one shared way to name a freshly created widget, used here and on the other forms, so object names stay consistent. While touching the page, bring its layout in line with the project's formatter, so later diffs stay clean.

Today the register page defines, in its anonymous namespace, a template that takes a widget type and a parent, constructs the widget, sets its object name from a UTF-8 string, and returns it. The constructor uses it for the filter group box, its combos, line edit and check boxes, and for the sum panel with its table, scroll bar and line frame. The document form has a similar template that wraps placement too. The input dialogs set names by hand on every widget. It is the same idea written three ways.

I am moving the naming step into a shared platform header and including it here. The call shape changes from passing a type and parent to passing an already constructed widget plus its name, so it reads as named(new QGroupBox(this), "fraFiltr"). I prefer that to lifting the old template unchanged. Wrapping the constructor expression lets a caller pass any constructor arguments, such as a QLabel that takes its text or a QPushButton that takes its caption. The dialogs need that, and a type-plus-parent template cannot do it. The document form's own make template can then call it internally and keep its placement logic. With the local template gone there is no clash between two functions of the same name in scope.

The one thing I need to watch is the name string. The old helper decoded it explicitly with QString::fromUtf8, and one name here, "cbFNiezapłacone", contains a non-ASCII letter. The document form passes a QString it has already built, while this page passes raw literals. So the shared function probably has to accept both, and I need to confirm that a const char* name is still decoded as UTF-8. Otherwise that check box's object name would quietly change, and anything that looks it up by name would miss it. The return type must also stay the concrete widget type, because the results are assigned straight to typed members like QorCombo* and QCheckBox*.

The rest is formatting with no change in behaviour. The one-line mouse and key event overrides of the cell-selecting table view become full bodies. The widths array is rewrapped into aligned rows with the same twenty-one values in the same order. The long setColumnWidth call is broken across lines, and the namespace closing comment gets two spaces. The column sizing rule stays as it is: each width is the larger of the twips value converted by px and the caption's advance plus 12.

Other files move with this. The input dialogs drop their manual setObjectName calls in favour of the helper, and the document form's make uses it. Any remaining hand-rolled naming helpers elsewhere still need a look, so the project ends up with a single one.

For testing, I would construct the page and assert that findChild locates each named widget by its exact object name, including "cbFNiezapłacone" with its accented letter, and that each has the expected parent: the filter group box for the filter controls, the sum panel for its parts. A check that gridKar's column widths are at least the caption width plus 12 would guard against the reformatted sizing loop changing by accident.